Sending a text message to a printer calls into the WebSocket library directly from whichever thread asks, usually the send thread. The library's connection objects are not safe to use off the network thread. A write that lands while the open handshake is still updating connection state can race with it. All writes should be carried out on the network thread, in the order they are requested, and their success or failure should still be logged per printer.

Today `send_text` calls `impl_->client.send` on the caller's thread and hands the error code straight back. `PrinterConnection::transmit` uses that code to log either the failure or the sent message. Pings, closes and link starts already avoid the caller's thread: `ping` builds a task and either runs it or posts it, depending on `on_network_thread()`. The header comment still says writing is safe from any thread. That is wrong, because the open handshake changes state that a write from elsewhere reads. The fix is to route writes through the loop the same way. Since the result then arrives later, `send_text` can no longer return an error code. Instead it takes the text by value and a callback that receives the error and the text on the network thread. `transmit` moves its text in and passes a lambda that captures `device_id_` by value, and the send loop moves `record.text`.

I'll pull the run-here-or-post choice into one private helper used by both `ping` and `send_text`. It should also run the task inline when the endpoint isn't initialised, since with no loop there is nothing to race with and a posted task would probably never run. Posting keeps call order. The header comment needs rewriting to match. The agent stop test likely needs to wait for the printer to record the close rather than read it immediately, since timing shifts.